Today the database file still changes after the idle cycle's daily backup. The sync sender sets up its pending-change tracking lazily, at its first search, which runs after the backup. The backup then trails the live file for no real change. All sync schema setup should be finished before any backup runs.

The setup routine `ensureTables` chains the schema work: SyncRetired, SyncVacated, `FormerNumbers::ensure`, then the partial index `Persone_pending`. Any step that fails stops the chain and reports through `failure`. As I understand it, the trigger that counts pending changes is written only when the sender first searches for members. In the idle cycle that member check comes after the backup, so the trigger lands in the live file after the day's copy is taken. The copy differs from the live file only because of a schema write. I'll move that step into the same chain, after `FormerNumbers::ensure` and before the index. That way the schema is complete when the tables are made. I'm not adding a second guard at search time.

Because `ensureTables` probably runs on every open, `countPendingChanges` has to be idempotent, in the same style as the IF NOT EXISTS statements around it. It must also fill `failure` the same way, so an error stops the chain cleanly. The lazy call on the sender's side still needs a look: it may be left as a harmless no-op. A test should open a fresh database, call `ensureTables`, and check that the counting trigger already exists. It should then check that a later sender search leaves the file's schema unchanged, and that calling `ensureTables` a second time still succeeds.